The archive window opens its placed-orders grid on the full list statement, which carries its own ORDER BY. That makes counting, totals and filtered scans look up every order in date order, so opening a large archive is slow. The grid should list the same rows in the same order (newest first, later id first among orders of the same moment, orders without a date included) while counting, summing and reading keys by window cheaply.

Today orderListSql hands the placed tab a statement whose ORDER BY is baked in. Because the grid wraps that statement for its count, its column sums and its filter scans, SQLite keeps walking the date index and looking every order up, instead of scanning the table. The grid model can already take a declared order through GridOrder, with fields, a keys statement and now a descending flag. So I want a separate builder for the grid. It returns the select without ORDER BY, keyed on id, plus an order declared on date_time, descending, whose keys come from "SELECT id, date_time FROM archive_order" with the same WHERE. orderListSql stays as it is for other users and as the reference order. When the filter has a listedWhere, I use it rather than where, so the planner can sort the few matching keys instead of walking the index.

The header needs the new struct, and the benchmark should switch to opening the list the grid's way. A parameterised test should check that the grid lists exactly the keys that orderListSql gives, for several filters. It should read forward, backward, by findKey and all at once. The data should include ties on one moment and rows without a date, and the test should compare listedSql against that same key list.